Opening a header or footer file that is huge, for example one of many megabytes, makes the editor try to read all of it. It should be refused like a missing file, FIFO or folder: one error box naming the file and saying it is larger than 32 MB, with the window left as it was. The same cap should apply to help pages and wizard pages, so no text file a person names can swamp the program.

Today TSigForm::open calls RichEdit1->Lines().LoadFromFile(path) with no bound. That call already turns away missing files, FIFOs and folders, and the test covers those three kinds. But a regular file of any size gets read in full. The help viewer passes NoSizeLimit to openRegularFile and readAtMost, and readFileBytes defaults to NoSizeLimit. So the fix belongs at the reading layer. I pass MaxTextFileBytes to LoadFromFile here, in the wizard page loader, and in the help viewer, and I make it readFileBytes' default. That way every reader shares one refusal message instead of each form checking the size on its own.

The size check has to happen before any read. A file that grows while it is read must also be cut off at the limit, and readAtMost should report that as too large. For the sig form test I add a "large" row that makes a sparse file of MaxTextFileBytes + 1 bytes, so the disk cost stays small. I expect the text "Cannot open file <path>. The file is larger than 32 MB." with the error icon, and the title and edit kind must stay unchanged. The help viewer test gets a matching row.